When the converter entry point DravxNkfConvertSub cannot open its input file, the user should get a clear error message box. Its title should name the function and the failing call, it should say the file could not be opened, and it should sit over the caller's window. The converter should also behave like Dravx and show the wait window while it works. That wait window must be gone before the message appears, so the error is never hidden behind or mixed with it. A test should confirm all of this under a real QApplication.

Today the scoped helper that shows the wait window for one command, WaitWindowShown, lives in an anonymous namespace next to Dravx. Only Dravx can use it, and it decides by itself to show nothing when the owner is null. I want the converter to use the same guard, so I am moving it into the dravolix namespace in a shared header. Its constructor will take an explicit flag for whether to show the window. Dravx then passes owner != nullptr and behaves as before. The converter can choose for itself, rather than copying the class or calling ShowWaitWindow and CloseWaitWindow by hand.

The ordering matters. If the guard only closes at the end of the converter's scope, a failure message shown partway through would pop up while the wait window is still open. The converter's error path probably needs the guard confined to a narrower scope, or released early, before it shows the QMessageBox. That code still needs a look once the helper is shared. The box should be parented on the owner's widget so it stacks correctly.

The test answers the modal box from a zero-delay QTimer::singleShot, reading QApplication::activeModalWidget. It records the title "Dravolix Error On DravxNkfConvertSub:CreateFile=INVALID_HANDLE_VALUE", the text "ファイルが開けませんでした。", and the parent, which must be the owner. It also checks whether FindWaitWindow was null at that moment. The call itself should return -1, and no wait window should remain afterwards. The test points the module directory at the build's bin directory first, because the converter probably loads a module from there.